The C++ sources are not laid out to one consistent style. Some short functions sit on a single line with their body, and some calls and declarations run past the line length the rest of the code keeps to. Diffs get noisy and reading suffers. The code should follow one formatting rule throughout, with no change in behaviour.

In this file, IRoutineWork::P2pPass and IRoutineWork::TickAllTasks each have their body on the same line as the signature. Elsewhere, function bodies sit on their own lines. One EngineLog call inside the speed-notice timer in AddCommonRoutineTimers runs long, because the format string and both rate arguments are on one line. Related files have the same mix. SleepMs, the FakeTick members, TickElapsed and TickBefore are one-liners, and several long virtual declarations are not wrapped. The likely cause is that the formatter config allows short functions on a single line and uses a wider column limit than the wrapping I want. So I am applying the tighter rule across the tree instead of hand-editing one file.

In this file, only the layout changes. The two one-line bodies get split across lines, and `up / 1024` wraps under the first argument of the EngineLog call. The format string, the `down > 1 || up > 1` guard and the timer registrations stay exactly as they are. Because nothing semantic changes, the main check is that everything still builds and the existing tests pass. Beyond that, a tree-wide format check should show no further differences.